The clients screen needs a panel that shows whether a kill switch is stopping work. It should look like a setting that lets work run when the switch is off and like a warning when it is on. The theme has banners but no lighter panel tint for this good/bad state. I want themed green and red panel surfaces so the screen keeps its styling consistent instead of hardcoding colours.

AppTheme already maps each Surface to an object name in surfaceName and builds a stylesheet rule for it in surfaceRules. The success and warning banners use a 12 % tint with fieldRadius, and the danger banner has its own outlined style. A kill-switch panel is a quieter box that sits inside a dialog or card. Reusing the banners would make it look like a transient notice, so I am adding two surfaces, SuccessPanel and DangerPanel. Each fills with tint of success or danger at 8 %, uses the same field radius and has no border, matching the plain-background banner rules.

The enum gets both entries placed after WarningBanner. The surfaceName switch needs both new cases, or the rule keys would probably fall through or trip a compiler warning. The names "successPanel" and "dangerPanel" must be what the rule selectors use. The surface-fill test should pin each panel to exactly AppTheme::tint of its colour at 8, so a later change to the tint level shows up in the test.